The line reader's longest-line limit is fixed at the class constant of one mebibyte. That makes it impractical to test what happens at and just past that limit, and when a line spans blocks. The block size can already be made small for tests. The longest line held should be adjustable the same way, defaulting to today's limit, so the edge cases can be covered with small files.

Right now ReadLineView calls TakePiece with kMaxLine. When a line spans blocks it keeps appending into scratch_ until the line ends or scratch_ reaches kMaxLine. ReadLine throws LineTooLongError carrying kMaxLine when lineContinues_ is set. The block size is already a constructor parameter, so tests can shrink it, but the line cap is baked in. A test that wants to hit the cap needs a file over a mebibyte long.

I'll add a third constructor parameter that defaults to kMaxLine and store it in a maxLine_ member. Every use of kMaxLine in the reading path switches to that member: the first TakePiece, the loop bound and remaining count, and the value reported by LineTooLongError. That way the error message states the limit actually in force. I'm keeping it a plain constructor argument rather than a setter, which matches how blockSize works and keeps the limit fixed for the reader's lifetime. The header comments need updating.

Tests should pin down:
- a line exactly maxLine long reads fine;
- one byte more throws, with the configured limit in the error;
- the next ReadLine still resumes at the following line;
- with a small blockSize, a line spanning several blocks still stops at the cap.